The questions editor prints record and problem counts as bare digits, such as "Записей: 1000000". The opening's progress display already groups digits the Russian way ("1 000 000"). The problem caption ("Проблемы (N):") and the summary line should show counts grouped the same way, so large banks stay readable and the interface stays consistent.

Right now showProblemCount builds "Проблемы (%1):" with arg(n) on an int, and summary() chains arg(m_doc.size()).arg(m_check.count()). Both produce ungrouped digits. The comment I plan to write says the opening's progress uses "1 000 000", so I want a QLocale(QLocale::Russian).toString formatter. I pick Russian explicitly rather than the system locale: the UI text is hard-coded Russian, and a system locale could give commas or no grouping at all. I wrap this in a small file-local helper, russianNumber, so both call sites share one rule.

In summary() I move to the two-argument QString::arg(a, b) form, which fills %1 and %2 in a single pass. The zero case in showProblemCount keeps its own text and needs no change. QLocale's group separator for Russian is probably a non-breaking space, not a plain one. A test should pin the exact separator character for a count in the thousands or above, and check that small numbers stay plain.